Two kinds of findings leave authors guessing. When a page's tags do not match, the checker only repeats the parser's bare "Start-end tags mismatch", with no word of which element is still open or where. A closing tag that closes nothing reads the same as one that closes an outer element too early. The linter also says dropped text comes after "22 cells full" when a line break alone can cause the drop. In a UTF-8 page it counts cells as if the page were ISO-8859-1 and never says so. Each message should name the real cause and how to fix it.

Today a page the XML parser rejects gets one message in CheckPage: "XML error: " plus XMLNode::getError, then the note that the program rejects the page and where to look. For a tag mismatch that points at the closing tag and nothing else. The author still has to find by hand which element the parser thinks is open. That is hard when the open element sits several lines up, or when what looks like the matching opener is hidden inside a comment. I want the message to name both tags and the line and column of the open element's '<'. It should also tell the two cases apart. In one, the closing tag's element is open further out, so the inner one has to be closed first or written as empty with />. In the other, no such element is open at all, so the stray tag is deleted or its name mended.

The parser only gives a line and column, so I add a scanner, FindTagMismatch, next to the other page checks. It walks the page up to that point and keeps a stack of open elements. It must skip comments, so <b> inside <!-- --> does not count as open. It must also skip a '>' inside a quoted attribute value, as in <form a='>'>. It returns the two names, the offset of the open '<' within the page, and whether the closing name appears further out on the stack. CheckPage uses it only when XMLNode::isTagMismatch holds. If the scanner finds nothing, the message stays as it is. The offset is relative to the cut-out page, but the checker reports positions in the whole file, which can carry header lines before <nivoml>. So I add the page's start and run it through LineAndColumn.

In the linter, the dropped-text error claims the 22 cells are full before the text. That is misleading: a <br/> after cell 10 moves to cell 22, so text can be dropped on a display that looks half empty. The message should say that what comes before reaches past the 22 cells, and give that rule. Separately, when the page holds multi-byte UTF-8, every cell count is inflated, because each sign takes 2 to 4 cells. I compute once in Run, via a new HoldsUtf8, whether the page holds such bytes. If it does, the runs-past warning and the dropped-text error get a hint to first save the page as ISO-8859-1, as the UTF-8 finding says. I keep it as a suffix stored in m_utf8Hint. The encoding finding already explains the conversion, so this only points back to it and does not repeat it.

The tests have to pin down several things. The "shut" case puts header lines before the page, so it checks the reported positions: 4:16 for the error and line 4, column 1 for the open <form>. It also checks the quoted '>' and the "close it first" wording. The "stray" case has <b> only inside a comment, so it checks the "closes nothing" branch and that the innermost open element, <div> at line 1, column 22, is named. The lint expectation for dropped text takes the new wording. The UTF-8 lint case gets a longer run after the euro sign, so it yields a runs-past warning that carries the hint.

The comparison strings in the tests match as substrings, so they can stop before the trailing advice.